The interruption test only kills the converter with INT, TERM, HUP and KILL, and only ever exercises the unnamed temporary file. Other terminating signals such as QUIT, ALRM, USR1 and XCPU go unchecked, as does SIGPIPE, which the program is meant to ignore. The hidden named temporary file the library falls back to when /proc is unavailable is never interrupted at all. The test should cover these signals for both kinds of temporary file. Every run must leave the old output (or none) or the complete new file, and a SIGPIPE run must still finish normally.

Today the test runs five rounds over four signals, with and without an interruption during the writing step, so 40 runs. It runs them under strace, which delays every write by 40 ms. It finds the converter by reading the first entry of strace's children file and sends the signal there. It checks only that killed runs outnumber half the runs and that the folder holds the old or new output. It never touches the named-file fallback, and it never checks that a signal the program ignores really leaves it running.

To reach the named path I need /proc to be unusable for the converter while the rest of the system stays normal. A mount namespace does that. I prefix the command with unshare -m and a small sh script that mounts an empty tmpfs over /proc, checks that /proc/self/fd is gone, and then execs the rest. I probe this prefix once with no arguments. If unshare is missing or the probe fails, which is likely without the right privileges, the named case skips rather than fails. I make the test parameterized over the two cases, each with a readable name. I name them through ByWhat(), which is probably an existing helper that needs a quick look.

That prefix breaks the way I find the converter. The process that runProgram starts is now unshare, then sh, and only later strace after the exec. strace's child is itself called strace until it execs obj2mesh. So I check /proc/<pid>/comm: the parent must be "strace" and the child "obj2mesh", otherwise I return 0 and try again on the next poll. This also tightens the unnamed case, where a signal could previously land on the forked strace before exec. Reading comm from the test process is fine, because the tmpfs over /proc exists only inside the namespace.

The signal list grows to INT, TERM, HUP, QUIT, ALRM, USR1, XCPU and PIPE, plus KILL only in the unnamed case. SIGKILL cannot be caught, so a named temporary file would outlive it and the folder would hold an extra entry. That is a real limit of the fallback, not something the test should flag. With more signals I cut the rounds from five to three. QUIT and XCPU dump core by default, and a core file in the working folder would break the "nothing else" check. So runProgram in the shared helpers has to set RLIMIT_CORE to zero in the child, and its comment should say so.

SIGPIPE needs care. The program ignores it only after it has set up its handlers. A SIGPIPE sent earlier would kill it and prove nothing. Its first progress line comes after that setup, so I wait until standard output is non-empty before sending PIPE. For those runs I expect exit code 0 and an out.mesh identical to the reference. I also count how many SIGPIPEs were actually sent, so that the test fails rather than passes vacuously if none ever is.

The test should therefore pin down four things. Every terminating signal, in either temporary-file mode, leaves only the old output or the new complete file. SIGPIPE after setup leaves a complete, successful run. More than half of all runs end with a non-zero exit code. At least one SIGPIPE really reached the converter. The header comment should describe signals in general and both temporary-file kinds rather than the four signals it names now.